Sign-in tokens for the QR login, and the wrong-password counts per address, live only in each server process's memory today. When more than one process serves the same shop, a till polling one process and a phone signing in through another do not see the same token. A restart also drops every pending sign-in. The token state and the wrong-password record should be kept where every process serving the shop shares them. They should stay bounded and cost no database write for made-up tokens, page floods from one address, or the usual waiting poll.

Right now `Api::SignInState` holds everything about sign-ins behind one mutex. There is an unordered_map of `Token` records with first-seen time, bound secret, voided flag, page use and address, bound address, failure count, phone and collected flag. Beside it is a map of deque timestamps of wrong passwords per address, plus the `CheckQueue` of password checks. Helpers do the bookkeeping. `note` creates a record and evicts the oldest unbound, unopened token when the table reaches `kSignInTokensMax`. `heldBy` counts live tokens an address opened or bound. `recentFailures` and `noteFailure` keep a sliding window per address. All of this is private to one process, so a second process serving the shop has its own table, and a restart forgets everything.

My plan is to move the token and failure state into the database, with the data access in a separate header (server/SignInTokens.h). That leaves `SignInState` holding only the check queue. The queue stays local because it guards this process's CPU, not shared state. That means deleting the `Token` struct, the mutex, both maps and all the helpers, and dropping the `<deque>`, `<mutex>` and `<unordered_map>` includes. The comment on the struct should say what it now keeps and where the rest went.

The main cost is writes. The in-memory design made a made-up token free, and I want to keep that property. So `noteSignInToken` reads the row first. A page already opened is answered from the read. So is a spent or voided token. A refusal over the per-address limit, or because there is no room for a new token, is also decided without a write. Only then does it open a transaction, re-read, re-check the per-address limit, record the token and mark the page opened. In `isLogin` I split the logic into a pure decision over the token's state: answer, bind, void or collect. The usual poll, a bound token still waiting for the phone, then only reads. The till's secret is stored as a hash, compared with `sameSecret`, and never kept in clear in the table.

Eviction changes meaning. The old `note` pushed out the oldest unopened, unbound token to make room. In the database I would rather refuse a new token when the table is full of live ones, answering with the busy message, and let expired rows make room. Evicting would mean a write on every flood poll, which defeats the point. A token whose page is already in use must still sign in while the table is full.

Edge cases carry over. An expired token still gives its bound till the sign-in the phone confirmed, within `kSignInCollectGraceMs` after its lifetime. A poll without a secret learns nothing about the token's state. Two different secrets void the token. The session is collected once. `signIn` reads the row for the expired, already-used and too-many-attempts answers. After the password check it opens a transaction to record a failure or the phone. The wrong-password window per address has to move into the database as well.

The test should pin down a few things. Polling many made-up tokens leaves the WAL size unchanged. To test the full table, I fill `sign_in_tokens` directly up to `kSignInTokensMax` with bound rows from many addresses. A new poll should then get the busy message, and a new login page should be refused with 410. The token whose page is in use should still sign in and be collected, and the row count should stay at the maximum.